Output formats are hard-coded in several places: the list `--format` accepts, its help text, the default "sup", and the on/off fields of the output request. Adding an output kind means editing all of these by hand, and they can drift apart. They should instead all come from one table of output kinds, so a new kind needs only a new row.

Today the header's comment says the output formats are the texts of OutputFormats(), which hands back a reference to a static list of "sup", "vobsub" and "pgs". ConvertOptions::formats defaults to a literal {"sup"}. The output request has separate sup, vobsub and pgs booleans, and the `--format` help repeats the names and the default in a fixed string. Each of these has to be kept in step with the others by hand. I want all of them to come from the output table in core/OutputKinds.h. OutputFormats() is built from FormatKinds() on each call, so it now returns a vector by value, not a const reference. The formats default becomes DefaultOutputKinds(), which is the same set the output request starts from.

Callers that bound the old reference still compile, because a const reference extends the life of the returned temporary. Any caller that keeps a pointer to an element past the call would break, and that still needs a look. Elsewhere, the output request's booleans become a set of kinds read through Wants and Set, and the `--format` help is built at show time. A test should pin down that OutputFormats() gives sup, vobsub, pgs in help order, that the default formats are {"sup"}, and that the generated help still names each kind and the default.